When an arc or fan has angles many turns around, EPS output draws it wrongly or not at all, because an angle like 1234567.1 degrees is written as 1234570. That loses both the position and the sweep. Fans also lack the near-full-arc fix that arcs already have. Such shapes should be drawn exactly like the same shapes with their angles reduced to one turn.

Today CArcDisp::WriteEPS negates the start and end angles into degrees for arcn. It checks the sweep the written numbers would give, using AsWritten. When that sweep is more than 180 degrees off the real one, it restarts from the reduced start and subtracts the sweep. The check misses angles far beyond a turn. Six digits keep 1234567.1 only roughly, so both ends can round to nearly the same value, or be off by more than a short arc. CFanDisp::WriteEPS has its own Degrees helper and writes the raw angles with no check at all.

I'll move the angle choice into a static CArcDisp::EPSAngles that takes the stream so AsWritten sees its precision. It also falls back whenever the start is beyond 360 or the end beyond 720. Arc and fan both call it, and the fan's local Degrees goes away. Tests should pin "-127.1 -157.1" for a 30-degree arc from 1234567.1. They should also check that far-turned arcs, fans and rounded rectangles render the same as reduced ones.